When the trip summary is filtered by a plate and the destination box holds only blanks, trips of other plates whose destination contains a space still get counted. A destination of blanks should be no filter at all, so only the chosen plate's trips are summed.

Today `compute` builds the plate and destination `RawField::Needle` straight from the filter text. `filtersInUse` already treats a box of blanks as not in use, so with a plate and a blank destination `wanted` is 1. The destination needle, though, is still " ", and it matches any destination that contains a space. A trip for another plate going to a place like "Roma centro" therefore scores one point, reaches `wanted`, and gets summed. The same leak probably affects the other searches that score filters this way, so they need the same check.

I will empty the needle inside `compute` whenever the trimmed text is empty. I will not make `Needle` trim its text, because a trailing blank inside real text is meaningful ("Milano " must still find "Milano centro"). In the test data "Roma" becomes "Roma centro", so the old code would have let XY999ZZ in. The "one destination" row still finds it with "roma". A new row takes plate AB123CD with destination " " and expects only the two AB123CD trips, with totals 50, 180 and 72,50.